The namespaces still carry names that say nothing about their roles: UnitMd5Main, md5ForHtml and UnitPubFunctions. The run logic, the hashing engine and the shared helpers should go under names that describe them, Run, Engine and Helpers, so the code reads plainly. Callers in the run view, the digest run and the tests must keep working with unchanged behaviour.

The run view's Merge folds a span of run updates into one Shown state. It keeps the latest name, converts sizes and positions into bar steps with BarSteps, and keeps a bar position within a later maximum. ProgressText formats a progress's size and position through SizeToText. All of it names its types through the old namespaces: the update type and BarSteps in UnitMd5Main, Progress in md5ForHtml, SizeToText in UnitPubFunctions. Only the qualifiers change here. Merge's logic, including the std::min clamp of barPosition against barMaximum, stays exactly as it is.

I am doing a straight rename rather than adding namespace aliases that keep the old names alive. Aliases would leave two spellings for every type. The declarations in the header have to move in step: Shown::progress, Merge and ProgressText. So do the digest run's namespace and its ByteSink, ShaContext, TDigest and DigestOfFile uses, and the tests' using-directives, overrides and ForceLanes/ResetLanes calls. I still need to sweep the rest of the project for leftover old qualifiers. The existing tests should pass unchanged apart from spelling, pinning that merging and the progress text behave as before.